The JPS client core still reaches its settings and logger through the bridge core module. Config and logging have moved out into their own modules, so this header and its users need to refer to them there. That keeps the JPS connector building against the new layout.

Right now ClientCore includes the config model and logging headers from bridge/core. Its constructor takes a core::JpsConfig and a core::Logger, and it stores both as const members. Those types now live in a config module and a separate top-level log module, with namespaces config and logging. This header has to follow them. I could leave aliases behind in core so nothing else changes. I'd rather not, because that keeps core tied to things it no longer owns. So I point the includes at bridge/config/config_model.h and log/logs.h and spell the types as config::JpsConfig and logging::Logger. PacketReader stays in core.

The same rename has to reach the ClientCore constructor definition and the JPS Context declaration and definition. It also reaches Client and NewClientWithTiming, which use config::ConnectorConfig and std::optional<logging::Logger>, and the JPS packet test fixture. The vocly client and its tests need the same treatment, and any remaining users of the old headers probably do too. Behaviour does change in the JPS Client, where mu_ and probeMu_ become one mu_ that guards stopping_ and probing_. The existing tests, which now build a logging::Logger around a capturing sink, should compile and pass.